Loading a job file has too many overlapping entry points on the job. One returns a bool and opens error boxes itself. Another returns a bool plus a "damaged" out-flag. A third only reports the outcome kind. Callers and tests have to combine them to learn what happened, and the model layer decides when message boxes appear.

Loading should be one call that reports whether the file loaded, is from a newer program version, or is damaged. It must show nothing. The failure message, including any backup-copy errors, should come back to the open command, which decides how to show it.

The report header should read and write itself, like the cartouche and the test list already do.

Today `TRapportPenetro` has three ways in. `LoadFromFile` returns a bool and shows the error box itself; for a newer file that box reads "Fichier réalisé avec une version plus récente du logiciel..." as an Error with an OK button. `LoadFile(path, damaged)` returns a bool and sets an out-flag. `LoadFileResult(path)` returns the `LoadResult` enum. The rejection tests call `LoadFile` and then `LoadFileResult` on the same path just to tell Newer from Damaged. The recovery test checks the box that `LoadFromFile` pops up after a damaged file. So the model reaches into `plat` dialogs, and its outcome is spread over a bool, a flag and an enum that can disagree.

I'll make `LoadFile(path)` return `LoadResult` and nothing else, and drop the bool forms. Recovery after a failure becomes a separate call taking the path and the result. It returns what has to be shown, in display order: the error of each backup that could not be copied, then the failure text. The open command turns that into error boxes, and a test under `tests/app/tst_jobfile_boxes` covers those boxes. I'm not keeping `LoadFromFile` as a convenience wrapper that still shows boxes. That would keep a second path where the model decides about UI, and it would keep the dialogs include in the job-file code. Once nothing there shows a box, that include goes.

Several things must hold exactly.
- A rejected load leaves the job's content and `NomFichier` unchanged.
- A missing file is Damaged, not Newer.
- A file whose first four bytes give 48300 sets `VersionFichier` to 48300 but returns Newer.
- For truncation, every cut below `full.size() - 4` must be Damaged and leave the job alone, while cuts inside the last four trailer bytes still load both tests.
- A corrupted byte must give either Loaded, after which the job saves again, or Damaged, never Newer.
- After a damaged load plus recovery, the job in the recovery test still points at NOUVEAU.KLD.
- In the newer-file case there are no copy errors, and the text has two lines. The test compares it through `plat::normaliseLineBreaks`, so the line-break form is not pinned. The job itself shows no dialog at all.

Separately, the header is read and written by the free functions `readHeader`/`writeHeader`, which `TRapportPenetro::ReadHeader`/`WriteHeader` only wrap. The cartouche and the tests already have `LoadFromStream`, so the header should get the same pair on `TEnteteRapport`, and the job's wrappers go. `parseJob` then calls `job.header.LoadFromStream(r)` like its siblings. The version gates move unchanged: `AvecCriteres` and `AvecSchemaReseau` from 48261, `AvecTableauxMesures` from 48270. Fields a file lacks keep the values they hold. The writer still writes every field.

The tests change with this. Every `QVERIFY(job.LoadFromFile(...))` becomes a comparison with `LoadResult::Loaded`, here and in the save tests. The rejection, lengths, truncation, corruption and large-file-cut tests compare the single result instead of juggling the flag. `fileShorterThanOpened` can drop its whole job and read a bare `TEnteteRapport` before the cartouche and tests, and still expect `KldReadError` at every short size. The recovery test stops inspecting shown dialogs and checks the returned failure instead.

Other callers of the removed methods, probably the open command and any import paths, still need a look. They must switch to the enum plus the recovery call and show the copy errors before the failure text.